The Qt sources in the app no longer match the project's formatter configuration. Some one-line function bodies sit on a single line, some calls are wrapped where they fit, others run past the column limit, and system headers are mixed into the Qt include block. Reformat these files to the current style so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In this file, InstanceLock::acquire returns m_lock.tryLock(0) on a single line. The HandOverServer constructor's initializer list is split onto a second line even though it fits on one. sendHandOver puts the failure message box on the same line as its if. The unistd.h include sits among the Qt includes. None of this is a bug. The layout simply differs from what the formatter now produces: function bodies get their own lines, a constructor that fits stays on one line, and a short if puts its body on the next line when the whole thing would be too long. The formatter also moves system headers into their own group ahead of the Qt ones. The same pass also touches the main form, the option pages, RunController and the tab sheet, so I am reformatting them together instead of editing by hand.

I would rather run the formatter than tweak lines by hand, so the result reproduces exactly. Moving the include is the only part where behaviour could in theory change. unistd.h does not depend on Qt, and it is probably harmless to include it first, but a build will confirm that. The real test is the existing test suite passing unchanged, plus the formatter reporting no changes when run again.